The reader can only open a book by choosing a folder with "打开文件" and then picking a file from the list. A user cannot open a single .txt file that lives somewhere else, for example by dropping it on the window, and cannot quickly return to books read before. Dropping a book file should open it and list its folder as the book folder. Dropping a folder should list that folder. Anything that is not an existing, readable, ordinary .txt file should be refused at drag time. A "最近阅读" menu should offer the last books read again.

Today the shelf can only list a folder from inside `OnOpenFolder`. After the dialog returns, that code clears `bookList_`, resets `openBookIndex_`, fills the list and emits `folderListed`. Books open only by row, through `OpenBookAt`. That function gates on a file-local `IsReadableBook`, which requires an ordinary file no larger than `kLargestBook` and a name whose last three characters are "txt". None of this lets the caller say "open this path".

I'll move the listing steps out into a public `ListFolder` so that a dropped folder can reuse them. Then I'll add `OpenBookFile`. If the file's directory is the one already listed, it looks the name up in the current list. If the directory differs, or the name is missing (say the file appeared after the folder was listed), it relists the file's folder and looks again before handing the row to `OpenBookAt`. I'll compare the folders with `QDir` instead of the strings, because `directory_` probably carries a trailing separator and `absolutePath()` does not. The name-matching loop in `IndexOf` is the lookup I need, so I'll pull it into `RowOf` and let `IndexOf` keep only its folder check. If the file still has no row after relisting, `OpenBookAt` gets -1 and refuses the way it already does.

The drop handler has to refuse bad files before it accepts the drag. For that, the file-acceptance check should live in shared code and say why it fails: missing, not a file, not text, unreadable or too large. So `IsReadableBook` gives way to `CheckBookFile`, and `OpenBookAt` treats any answer other than `None` as a refusal. This also tightens the rule. The extension must now be ".txt" in any letter case, where before any name ending in "txt" passed, and the file must be readable.

Around the shelf, the header needs the new declarations, and the `folderListed` comment should also cover relisting caused by opening a book. The session saves the shown place before switching, and it notes each opened book for the recent list. A test should drop a non-text file, a missing file and a remote URL and see each refused. Dropping a book from another folder should open it and list that folder. Dropping the original folder should list it again.